The trend windows of the labs demo disagree with their own graphs. When a lab test such as HGB A1C is chosen, or WEIGHT or SYSTOLIC BP in the measurement trends, the table lists the newest reading first, while a trend graph reads left to right from the past. A user comparing a row with its point on the graph has to count from opposite ends. Both tables should run from the oldest reading to the newest, so that the values added today appear near the bottom and each row lines up with the graph point drawn for it.

Today the measurement test shows the order directly. After adding a weight of 189 and a systolic of 128, it opens frmMeasTrends, chooses WEIGHT and expects row 1 of lvMeasResults to hold "189". For SYSTOLIC BP it expects row 1 to hold "128". So today's entries sit at the top, which means newest first. The graph is checked only for having drawn something, so nothing ties a row to a drawn value. The lab trend test checks the row count against the count column and the label spacing, but never the order. Once I change the order, these expectations become wrong, and nothing stops the order from drifting back.

The order needs a general check rather than spot values. I will write a helper that walks sub-item 1 of every row, parses the date and time, and fails if any row is older than the row before it. The dates look like "mm/dd/yy@hh:nn", sometimes with blanks around the "@". Replacing the "@" with a space gives text that rt::CDate can parse whether or not the blanks are there. Equal stamps pass because only a strictly older value fails. A row that does not parse fails with its row number and text, so a format change shows up instead of being skipped. Returning an AssertionResult lets the failure message name the offending row. The helper needs std::replace, so the file takes <algorithm>.

I will apply the helper to lvLabTrendResults after HGB A1C is chosen. I will also apply it to lvMeasResults for both WEIGHT and SYSTOLIC BP, since choosing a different test refills the same list.

Today's values no longer have a fixed position, so I will find them. A small lookup returns the row whose value matches and whose date is today's date at 12:00. That is the time the added entries carry in this test. I expect that row to be greater than the row count minus 3, which puts it among the last three rows. I prefer that slack to insisting on the very last row, because the demo data may hold other readings stamped for today or later. The point is that the new value lands among the newest after years of readings, not at one exact index.

The graph needs a firmer check. For SYSTOLIC BP I will assert that the engine has drawn, and that DrawnValues holds exactly as many values as the table has rows. I will then check that the value at the added row's index, minus one for zero-based indexing, is 128. Both checks become ASSERTs, so a failure stops the test before it indexes out of range. This pins the graph to the table's order row for row, not only the table's own sorting.

Once the tests are in place, the code that fills these two lists must produce ascending order. The graph must also take its values in that same order. Which routine builds each list, and whether the graph reads the list or its own query, still needs a look before I touch it. The count column and the label spacing checked in the lab test should not change, since only the order moves.